The test disk helper can only fill a file system to the brim. Some tests need a disk that is nearly full but still has a set amount of room, such as enough for a small archive but not what it unpacks to. Downloads now keep a reserve free. Without this, those tests cannot set up that case reliably.

Right now `fill` writes 64 KiB blocks of zeros into the filler file until a write fails, so the disk always ends up completely full. The update test on a full disk used to free the filler and count on the small tmpfs size to leave "room for the archive but not the unpack". Downloads now hold back 64 MiB for the rest of the machine, so the mount has to grow to 80 MiB. At that size, freeing the filler leaves far too much room. The test has to be able to fill the disk down to a chosen number of free bytes.

I'm adding a `leave` argument before `name`. The write loop checks `std::filesystem::space(...).available` before each block and stops once available space is no more than `leave` plus one block. That means it stops slightly above `leave`, not exactly at it. For `leave == 0`, I keep the old meaning with one more write, which probably fills the disk or fails. Callers that passed a name positionally need a look. The test fills to 64 MiB plus 1 MiB and should still see both installs fail with "space".